The Enter-key filter for grid editors and the helper that focuses a text field with its whole text selected currently live only in the vouchers page kit. Other screens with line grids need the same behaviour. This grid-editor behaviour should live in the shared UI grid code. Existing voucher pages must keep working without edits to their call sites.

Right now vouchers::EnterKeyAction installs itself as an event filter on the editor it is given. On a KeyPress of Return or keypad Enter it runs its stored action and consumes the event, so the surrounding grid never treats it as "open the current line". Any other key passes through. focus_selected is null-safe. On a live QLineEdit it sets focus with Qt::OtherFocusReason and calls selectAll. Nothing in either is voucher-specific. They are grid-editor behaviour, so they belong with the shared grid code in ui/line_grid.

I move both into ui and delete the definitions here, along with the QKeyEvent and QLineEdit includes that only they used. In the header I include ui/line_grid.h and add using-declarations for ui::EnterKeyAction and ui::focus_selected. That way existing vouchers:: callers compile unchanged, and I don't need to touch every page.

ui/line_grid needs the same code, with the Return/Enter check and the null guard intact. Tests should pin down three things. Return and Enter both fire the action and are swallowed. Other keys pass through. focus_selected on nullptr does nothing.